The Site Survey page and its sibling pages and dialogs name their widgets with bare numeric strings such as "232", "1233" and "1034". Those same strings are typed out again in the tests and the benchmark that look the widgets up. Nothing ties the two sides together. A typo or a renumbering in one place fails silently, and a reader cannot tell which control a number means. I want each page, dialog and control identifier named once in one shared place, with the widgets, tests and benchmark all referring to that name.

Today CPageSiteSurvey's constructor calls setObjectName with QStringLiteral literals: "232" for the page itself, then "1233" for the SortableListView, "1088" for the progress bar, "1091" for the hint label and "1034" for the Scan button. The tests look these up again through Find, ShowPage, ClickButton and DoubleClickRow, and the benchmark through findChild, each using its own copy of the digits. The general page, the security page and the Available SSID dialog follow the same pattern, and the tests also compare against other bare names such as "240" for the profile editor. The literals are the only contract, so I will move them into a shared header of named constants, grouped by page in namespaces such as ids::site_survey_page.

I will keep the constants as plain const char* rather than QString. The test helpers already take narrow strings, and helpers such as AddButton, AddEdit and SetUpDialog take them too, and those can accept the constants directly. At the Qt call sites I convert with QString::fromLatin1, because the ids are ASCII digits. Keeping the exact digit values matters: the strings themselves do not change, so behaviour and any external lookups by object name should stay as they are. Only the spelling of the reference moves.

Beyond this file, every page and dialog that sets a numeric name needs the same treatment, and each one needs the new include. That covers the security page's kMethodButtons table, the general page, the Available SSID dialog, the test file and the benchmark. The tests themselves are the check: once they refer to the same constants, a mismatch between widget and lookup can no longer arise. Existing assertions on scan gating, the row contents and the editor opening should keep passing unchanged.